The case rules expose two ways to apply capitals after separators: a standalone capitalizeAfter and caseStem's one-pass form. That duplicates the same rule and makes the two harder to keep in step. Callers and tests should go through caseStem only, with the documentation saying exactly what it does.

Today capitalizeAfter comes in two overloads, one taking a QStringList and one taking a CapsAfter; the QStringList one forwards to the CapsAfter one, which calls raiseWhere. caseStem already does the name case and the capitals in a single pass when it is given a CapsAfter, and simply returns applyCaseChoice when caps is null. So the standalone function is a second implementation of the same rule, and the equivalence test even uses one to check the other. I am dropping both overloads instead of having them forward to caseStem, so there is one entry point. The header comment on caseStem then has to state the rule itself: the first character and each character whose predecessor, as the name case left it, is a one-character entry of caps. Matching is exact and case-sensitive, the result is in title case, and this second rule lowers nothing. The comment on the cased variable also mentions capitalizeAfter by name, so it needs rewording.

I still need to check any other callers of capitalizeAfter, and whether raiseWhere has any use left. The capitalizeAfter test cases should run through caseStem with name case 4, which changes nothing. The equivalence test needs its own plain reference implementation, so it does not compare caseStem against itself. While I am in the tests, I will rename vague columns such as optcase to nameCase.